Scaled views (down to 1/8) of the common sampling layouts are slow: each reduced MCU is only a few pixels, sometimes one, and it is colour-converted alone. Conversion should run over whole lines gathered across MCUs, with vector converters where available, and give identical pixels.

The decoder's path table, DecoderPaths, is about to gain one more member: a per-line colour converter that takes a row pointer per component and a column count. It has a scalar ConvertLine plus SSE2 and AVX2 versions. In this test file, kLockstep and kLockstepDcOnly build DecoderPaths by aggregate initialization, listing LockstepDecodeMcu or LockstepDcOnlyDecodeMcu together with InverseDct, OutputMcu, OutputMcuGeneral and ReducedInverseDct. If I leave them alone, the new member is zero-initialized. A scaled view of a kernel layout would then call through a null converter once it reaches line conversion.

For these tables I use the scalar ConvertLine, not a vector one, for the same reason they already use the scalar IDCT and output: only the entropy stage should differ from the reference. DecodesAlike and DcOnlyDecodesAlike should still compare the lockstep paths against the scalar decode. It would help to cover a scaled view, so that the new line conversion actually runs inside the lockstep comparison.